A dataset in a fit project can only point at a plain two-column curve of offsets in arcsec and counts. Users with raw instrument scan files, files holding several scans, or plain-text files whose angles use another axis or unit have to convert them by hand first. Dataset definitions should accept these files directly. They should also say where the offset zero lies, describe the instrument resolution, and allow a fitted or fixed angle offset.

Today DatasetSpec carries, besides hkl, radiation and width, only a file path, which is documented as angle in arcsec plus counts, and an optional scan range of initial, final and step in arcsec. There is no way to say which scan of a multi-scan file to use, where zero offset sits for an instrument scan, or what the columns of a plain-text file mean. The spec is also silent on instrument broadening beyond the width parameter and has no angle-offset parameter. I want to reuse the scan-reading code: readScan together with the ZeroChoice, ScanAxis and AngleUnit types in the rocking-curve IO header. So I'll include that header and the instrument_function header for InstrumentShape, instead of inventing parallel enums in the fit layer. I'll add scanNumber, where 0 means the only scan. I'll add optional zero, axis and unit. When zero is unset, the intended default is the substrate peak, or the file's own zero for a file of offsets. I'll add an instrument shape that defaults to Gaussian, a resolutionFile for a measured resolution curve, a lorentzFraction parameter bounded 0 to 1 and not fitted by default, and an optional offset Parameter.

The project-file parser probably needs new keys for this, such as `scan = N` and `instrument = { file }`. The loader also has to honour axis and unit only for plain text, and the model has to apply the offset and the instrument shape. Tests should pin down several things. Omitting zero should centre the curve on the substrate peak. Choosing scanNumber in a multi-scan file should pick the right scan, and a file with several scans and scanNumber 0 needs defined handling. The lorentzFraction bounds should be enforced, and an absent offset should leave angles unchanged.